Growing a large output buffer currently costs a fresh allocation plus a full copy of everything already written each time it expands. A sink that is about to be refilled also cannot take over a larger, already-grown allocation from another sink. We want growth that avoids needless copying, and a way for an empty sink to reuse another sink's bigger allocation, emptied, instead of growing again from scratch.

Today GrowableBuffer::Reserve allocates a new array with nothrow new, copies the m_length bytes it already holds, and deletes the old array. For big buffers that means touching fresh pages and copying the whole prefix on every growth step. Switching storage to malloc/free lets me grow with std::realloc, which for large blocks can usually remap pages instead of copying. The catch is the failure path: realloc leaves the original block alive when it returns null, so m_data must stay untouched until success, and Fail frees it. Every delete[] in the destructor, Fail and Retire becomes std::free so allocation and release match. The <new> include goes and <cstdlib> comes in.

For reuse I need a way to empty a buffer but keep its allocation, which GrowableBuffer lacks: Retire frees. So I add Clear, which resets m_length to 0 only when the buffer has not failed, so the failed state is preserved. SinkStream::Recycle then swaps buffers only when this sink is empty, neither side has failed, and the other's capacity is strictly larger. It clears the taken buffer and retires the other. A test should pin down that a sink holding bytes keeps them and the source is unchanged. An empty sink should get the exact same pointer and capacity with length 0, and the source should end at length 0 and capacity 0. A smaller allocation should not be taken.